A cell's recording today holds only its video, even when the cell carries sound. The recording should also hold the cell's audio as it comes from its parser. This should work even for a cell that has no sound branch to play through, so that recorded files are complete.

In linkAudio the builder hands the parsed sound pad straight to soundBranch()->linkAudio, and it discards the pad when there is no branch. Nothing keeps a handle on the audio, so the Recorder has nothing to branch from, while video has m_tee and videoTee() for exactly that. I'll mirror the video path. The sound goes into a tee with allow-not-linked set. The page or sound branch gets a request pad from that tee, and the pad is released if the branch refuses it. A cell with no branch therefore keeps the tee running rather than discarding the sound.

The header needs m_audioTee and m_audioCodec, plus an audioTee(const Codec**) accessor that takes m_mutex like videoTee does. That is needed because linkAudio runs on a streaming thread while recordStart reads from the engine. recordStart then probably passes the tee to Recorder::addAudio before calling start(). Tests should cover three cases: audio reaching the recorded file, a cell with no sound branch still recording its audio, and audioTee returning null until audio has been linked.